The engine hash test reports only which SIMD builds it actually compared. When the processor lacks AVX2 or AVX-512, those builds silently drop out of the report, so a reader cannot tell that a build went unchecked on this machine. We want the report to list every build, baseline, AVX2 and AVX-512, and mark each as tested or unchecked because the processor does not offer it. The test runner's summary should be able to name the gaps. The voice kernel test also runs across SIMD builds, and both tests should pick those builds the same way.

Right now the test file has its own local available_builds(). It walks baseline, avx2 and avx512 and keeps those for which simd_build_available is true. The parameterised EngineHash test loops over that list. ReportsTheBuildsCompared checks that the list starts with baseline and ends with best_simd_build(), then prints one "SIMD build compared:" line per available build. A build the processor cannot run just never appears in the output. Its absence looks the same as a build that was never part of the suite, and that is the reporting problem.

The voice kernel test also iterates over SIMD builds. I don't want two copies of the selection logic that could drift apart, so I'll move it into a shared test helper, test::available_simd_builds(), declared in core/dsp/tests/support/simd_builds.hpp. Both tests will include it, and I'll delete the local function here. The voice kernel test's own loop still needs a look so it uses the same helper. For the report, I'll walk the fixed list of all three builds rather than the available ones. For each, I'll check with std::find whether it is in the available list and print "SIMD build <name>: tested" or "unchecked (this processor does not offer it)". The name and status sit on one line, so the runner's summary can pick out unchecked builds by matching lines. If that parser keys on the old "compared:" text, it needs updating to the new format. I'll add <cstdio> for printf explicitly rather than relying on a transitive include. std::find needs <algorithm>, which should be checked.

The assertions stay as they are. The list must be non-empty, must begin with baseline, and must end with the best build. Together these pin down that the shared helper keeps the ascending order the old local function had. The printed report should produce exactly one line per build, three in all, whatever the hardware offers.